Several places that write a whole finished file (image export, the new-page HTML, GIF buttons) each repeat their own "write to a temporary file, then replace" steps. The GIF path also reports errors differently. Every whole-file write should go through one shared routine so that the old file is kept on failure and errors are reported the same way everywhere.

In this file, ExportImage encodes the picture and passes the bytes to a local helper, WriteFileBytes. That helper opens a TSafeFileStream, writes the buffer and commits. SaveNewPage repeats the same three steps inline. TGIFImage::SaveToFile uses QSaveFile instead and throws its own CannotCreateFile or EWriteError. The logic is copied in three places and does not quite agree. I want a single ReplaceFileWith(fileName, bytes, count) next to TSafeFileStream and SaveFileSafely, so that every caller gets the same guarantee and the same EFOpenError/EWriteError. SaveFileSafely takes a write callback and its comment describes a failure report. That fits poorly when I already hold a finished buffer and want an exception, so a plain byte-buffer entry point is simpler.

Here I drop WriteFileBytes and call ReplaceFileWith with the data and size of the QByteArray. SaveNewPage and the GIF save also have to switch, and the GIF file needs its includes adjusted, with QSaveFile no longer used. A test should check that the new content replaces the old one. It should also check that a path in a missing folder raises EFOpenError starting with "Cannot create file", and that no stray temporary file is left behind.